The console-reader tests wait for the reader thread to stop by spying on the thread's finished signal. This pulls in the Qt Test module just for that one wait, and the wait depends on signal delivery through the event loop. The tests should wait for the thread to end directly, drop the QSignalSpy dependency, and keep asserting that the reader stops at end of input within the existing timeout.

Today both ConsoleCinTest cases create a QSignalSpy on QThread::finished before calling cin.start(), then assert that finished.wait(5000) returns true. That is the only reason the test file includes QSignalSpy. QSignalSpy::wait runs a nested event loop until the signal arrives, so the test depends on signal delivery, even though all it wants to know is whether the thread has ended. Since tConsoleCin is a QThread, QThread::wait(5000) blocks until run() returns or the timeout passes, and reports which one happened. That is exactly the condition under test: the reader hits end of input and exits. It needs no spy, no event loop and no Qt Test include.

One thing to keep in mind: wait() does not pump events, so the queued messageReady and request signals still sit in the main thread's queue when it returns. The existing QCoreApplication::processEvents() call after the wait delivers them, so that call has to stay. It is worth making sure the byte and program assertions still see every value. The 5000 ms bound stays the same, and a short comment saying the reader ends at end of input makes the intent clear. If nothing else in the test target uses Qt Test, the build may be able to drop that module. I still need to check that.